The UI test suites have accumulated dead weight. A keyboard-and-input-method typing helper is copied into several test files but no longer called, which probably triggers unused-function warnings and misleads readers into thinking input-method entry is exercised there. Some data-driven cases, such as the embedded message load check, seem to duplicate coverage found elsewhere. The suites should be trimmed so each remaining test earns its place, while behavioural coverage stays intact.

In this test file the local TypeText helper clicks ASCII keys with QTest::keyClick and sends other characters as a QInputMethodEvent commit string. Nothing here calls it any more, and it is the only reason QInputMethodEvent is included. A near-identical copy sits in the password-change test file, equally idle. Rather than moving the helper into a shared test header for hypothetical future use, I delete every copy and its include, since a shared home for unused code is still unused code. If a test needs input-method typing later, the helper is short enough to bring back then. Before deleting, I have to confirm that no remaining test in either file still calls TypeText, or the build breaks.

I also drop messageLoads and its data table. It writes 64 bytes into RadioImage at offset 768 and checks that FormEmbedMessage shows empty lines for all 0xFF, and that a line feed is dropped from the first line. I still need to confirm that those load paths, especially the 0xFF blank and the stripped newline, are covered elsewhere, probably by the message round-trip tests that remain, such as messageTypedStoresBothLines. The same pruning applies to scanModes and a few cellEdits and tune-box rows in other files. The remaining tests must still compile and pass unchanged. No new assertions are needed, because the point is to remove dead code and overlap, not to add coverage.